The envelope test file no longer matches the project's clang-format output. A few long statements in the large-attribute digest test are wrapped by hand in a different way than the formatter wraps them. Formatter checks then flag the file, and unrelated edits pick up whitespace noise. Please bring the file in line with the formatter so it passes cleanly, without changing what any test does or checks.

In LargeAttributeIsDigestedAsEncodedAndStaysTheCallers, the test digests `si->auth_attr` through `sigenv::DigestAttributes`. It then re-encodes the attributes with `ASN1_item_i2d`, using `PKCS7_ATTR_SIGN` or `PKCS7_ATTR_VERIFY` depending on `sort`, and checks that both digests match. Outside Windows it also shells out to `openssl cms -verify` and compares the output with `content`. None of that logic is wrong. Only three statements are laid out differently from what the formatter produces. The `len` initializer breaks after the second argument, with the ternary split over two lines, and the formatter instead breaks after `=` and keeps the ternary on one line. The `EVP_Digest` assertion is spread over three lines, and the formatter fits it into two. The command string passed to `system` breaks at a different concatenation point.

I run the formatter over the file rather than adjusting lines by hand, so the result matches exactly what the check expects. A nearby source file has a similar hand-wrapped ternary in `Pieces`, and I probably want to reformat that too. Token order must not change. The shell command string in particular needs care, because only the break point between concatenated pieces moves and the quoting around `sig` and `out` stays identical. No new test is needed. The existing test should pass unchanged, which confirms the edit is purely layout.